Errors from vtl-cli commands are inconsistent, and a couple of them mislead. When diff cannot read one of its files, it exits with the usage status even though the command line was fine. Connection option errors are printed with no "vtl-cli <command>:" prefix. Verify's failure message says "verify:" whatever command actually ran. A required file option given as an empty value (for example --in "") is accepted as if it were set. Messages should name the command the way the rest do, exit codes should separate usage mistakes from failures, and empty required file values should be refused as usage errors.

In runDiff, a missing or unreadable file makes readForDiff return nothing, and the code then returns ExitUsage. But the arguments were valid, so this is a failure, not a usage error, and it should be ExitFailed. reportVerify hardcodes "verify: " in its message. I'll build the prefix from ctx.args.first() so it matches "vtl-cli <command>: " in the other messages. runVerify checks --in with isSet, so an explicitly empty value slips through. Testing that the value is empty catches both the absent case and the empty case with one check. The parse helper in the backup/restore file needs the same change for --out and --in.

connectionChoice currently takes the parser and the error stream but not the command context, which is why its messages can't carry a prefix. I'll pass the whole CommandContext instead, so it can read the command name and write prefixed errors. That means updating every caller: runVerify here, and runBackup and runRestore in the other file. Any other callers still need a look. Tests should pin down that diff on a missing file exits with ExitFailed, that --in "" produces the "--in FILE is required" usage error, and that connection errors start with "vtl-cli <command>:".